At night the reader view draws whatever colours a page sets exactly as given: navy or blue text on the dark page, light table cells and paragraph backgrounds that break the night page, and a selection and scroll bars that barely show. On a wide window the lines run the full width and are hard to follow. Markup nested very deep, even in a base of a few hundred bytes, can crash the view or freeze the window. Night pages should read at WCAG AA contrast while staying dark. Day pages should keep their colours. Text on wide views should keep to a comfortable centred column. Deeply nested pages should still show.

Today the view takes its page colours from the outermost body tag's bgcolor and text, and a dark background set for it stands for night. Colours the page sets inside are drawn as given. A link's blue, a font color of navy, or a style color of #333333 sits almost invisibly on black. A td, table or paragraph with a light bgcolor paints a bright box into the night page. The selection and the scroll bars come from the style, which does not know about the dark page. Line width follows the viewport with only the page margin, so a 1920-pixel window gives very long lines. Nothing bounds nesting either. The toolkit's layout recurses once per nested element, and its parser slows more than in step with depth, so a 100 000-deep b or div chain is enough to take the window down.

For colours I want one rule at night. Every colour an item sets is drawn at 4.5:1 against what it stands on, the background underneath stays dark, and a text colour that already reads there, like yellow or a pale #dddddd, is kept. I will test what is drawn rather than the document's formats, because the formats can look right while the paint is wrong. The helper grabs the viewport and finds the probe's rectangle through cursorRect. In that rectangle it takes the most frequent colour as the background and the colour with the highest contrast against it as the letters. To give solid core pixels, the probe is bold "ЖЖЖ" at zoom level 4. ContrastRatio and IsDark come from the night_colours header that the widget also uses, so the test and the code share one formula. Each case also shows the day page first and checks that its own colour is still drawn there.

The cases cover each place a colour can come from. There is a link, a font colour, a style colour, a pale colour that reads, a cell's bgcolor, a text colour under a white cell, a table's bgcolor, a paragraph's background-color, and a span with both its own background and its own pale colour. The last case, yellow on a white cell, is the tricky one. The yellow must be kept while the white cell turns dark under it.

The selection and the scroll bars each get their own check. With a dark background and no page colours, day text must read on black. At night a selected word must sit on something other than black and read at 4.5:1, so a fixed blue highlight with white text. The style draws the bar's groove and handle from one colour, so at night I will put a style sheet on the bars and keep the day palette aside to restore. The test asks for a dark bar with its handle at 3:1, the figure AA sets for controls, and a light bar by day.

For width the column is 45 em, centred, and the page margin still applies on narrow views. FitLines has to rerun on resizeEvent. The test takes the extent of the non-white pixels and measures the em from the default font's pixel size. It checks that the text spans at most 45 em, starts within an em of the column's left edge, and reaches past the column less 8 em, since lines end ragged. It runs narrow, full screen, wide, and wide at the largest level.

Deep markup has to be bounded while Convert rewrites the page, before the parser sees it. Capping depth afterwards is no good because the parse itself is what stalls. A MarkupBounds object follows the tag names and flattens what nests too deep, and cells of over-deep tables run on a space apart. It must not hurt ordinary pages. Elements that end where the next of their kind starts, such as unclosed p and li, are siblings, not nesting. Three hundred unclosed paragraphs stay separate blocks, and a list of 300 bold items stays a 300-item list. A table in a table keeps its shape, except ahead of a long text, where laying it out twice over would hold the window for seconds. The checks need a DocumentCheck metatype, and QTextFrame is needed for parentFrame. The reader window test should confirm the kept page is still the item's own.